A model drawn while another display list is being compiled (for example as part of a cached board scene) fails to render properly: lists cannot nest, so its geometry ends up missing from the outer list. Models should render correctly whether or not they are drawn during list compilation.

XGLModel::draw calls its DisplayList if the list is valid and was built for the current render mode. Otherwise it calls releaseDrawing, records ListMode and probably starts compiling its own list. If this happens while an outer list is open, GL does not nest lists, so the inner compile fails and the outer list probably never gets the model's geometry. BoardSceneCache::draw already avoids this case by reading GL_LIST_INDEX. I move that check into a shared insideListCompilation helper, and both BoardSceneCache and the model use it. When the helper reports an open list, the model walks Objects and calls drawObject for each one, so the geometry goes into the list being compiled. It leaves its own DisplayList and ListMode untouched, and a later draw outside compilation builds the list.

The check comes after the glCallList branch, so an existing valid list is still just called, and calling it inside an outer list is legal. While a list is being compiled, draw neither releases nor rebuilds anything, even when the render mode has changed. I also skip caching element copper for packages that have no Pads and no Smds. A test should draw a model inside glNewList and confirm that no GL error occurs, that the outer list reproduces the geometry, and that a later plain draw compiles the model's own list.